The traffic_simulator headers sit in one flat directory, so network, link, intersection, control and service code are hard to tell apart. They are being grouped into subdirectories by concern. This file still includes the old flat paths and has to build against the new layout.

This translation unit pulls in four traffic_simulator headers by their flat paths: Activity_Location_Implementation.h, Link_Implementation.h, Network_Implementation.h and Zone_Implementation.h. The headers now live in subdirectories. Link_Implementation.h is under links/. Network_Implementation.h and Zone_Implementation.h are under network/, since other moved files already include them from there. So the flat includes no longer resolve. I am putting Activity_Location_Implementation.h under network/ as well, because locations belong with zones and the network. I should confirm that this is where the file actually landed.

The fix is only to rewrite the four include paths. Nothing else in the file changes. I am not adding forwarding headers at the old locations, because the moved files already use the new paths and keeping both would blur the layout. Any other file that still uses the flat paths probably needs the same edit, so a search of the project for the old paths is worth doing. The check is simply that the file and the whole build compile against the new directories.